The link code lives under a namespace named after CI-V, with the Icom network protocol nested inside it. That no longer fits. The same link carries raw TCP byte lines and Icom's own LAN protocol, and neither is a part of CI-V. The serial line-control choices (both, DTR, RTS) also sit loose, with no namespace that says they belong to the serial side. Callers should use namespaces that match what each layer is: `radiolink` for the generic radio link, `icomlan` for Icom's network protocol, and `serial` for the line choices. Behaviour, printed messages and JSON output must stay exactly as they are.

Today this file reaches everything about the radio link through `civ::`. That covers the link itself (`TSerIo`), its outcomes (`TSendOutcome`), the scan rates and broadcast address, `TLineSettings`, `TRigReport`, the rig model table with `FirstRigModelAt`, and helpers such as `DollarHex` and `EscapeControlBytes`. The Icom network pieces sit one level deeper, under `civ::icom::`: `TIcomLine`, `TIcomLineSettings`, `TIcomAddress`, `IcomAddressText` and `TOutcome` with its `BadLogin`. The line-control values `rlBoth`, `rlDTR` and `rlRTS` are used with no qualifier at all.

The problem is naming, not behaviour. The link is one layer over several kinds of line: a serial port, a byte line from `net::MakeByteLine`, and `TIcomLine`. Calling that layer CI-V misdescribes it. Nesting Icom's LAN login and streaming under it suggests the LAN protocol is a CI-V feature, when it is a separate protocol that only carries CI-V bytes. I move the generic link layer to `radiolink` and the Icom protocol to a sibling `icomlan`. I also put the line choices under `serial`, since they only mean anything for a serial line.

I could keep old call sites compiling with a namespace alias (`civ` pointing at `radiolink`) or with using-declarations at the top of each file. I don't want that. It would leave two names for the same thing and hide which layer a call really belongs to. The point is that every use says where it comes from, so I qualify each reference fully. That touches these signatures here: `IcomAddressOf`, `MakeLink`, `CreateLink`, `StatusOf`, `PrintFailure`, `RecordExchanges`, `SetFrequencyAndMode`, `ReadBack`, `OpenWithLineOpen`, the `TWithRadio` pointer type, `IcomLineOf`, `ReportOpenFailure`, `ReportLineLost`, `WithRadio`, `SetAndVerify`, `SetRadio`, `Query`, `QueryRadio` and `ScanAndSave`. The longer names push several lines past the formatter's width, so those need rewrapping.

Some things must stay exactly as they are. The `dynamic_cast` in `IcomLineOf` has to name the same line type under its new namespace, or the Icom error path quietly stops working. The mapping of `TOutcome::BadLogin` to `LoginRefused` must remain. The text the user sees must not change: "CI-V bus busy!", "Using adress:", "Timeout! Rig not connected?" and the warning that suggests rigctld. CI-V is still the right word for the bus itself, so only code names move and not wording.

The same rename has to reach every other user of these names. That includes the JSON report code (`AnswerName`, `ModeText`, `RigModels`, `HexBytes`, `EncodeFrame`), the scan code (`FindRadios`, `RadioName`, `TRadiosFound`) and the link tests. The declarations in the link, Icom and serial headers move as well, and I still need to check whether `params::LinesName` now takes the `serial` enum. Any forward declarations elsewhere also need a look.

There is no new behaviour to test. What matters is that the whole project builds with no `civ::` reference left anywhere and that the existing tests pass unchanged apart from their qualifiers. That includes the pty link tests for resends (`kMaxResends`), collisions and timeouts. The JSON report fields and the exit statuses for rejected, bus busy, no answer and refused login are the outputs most worth checking against their current values.